Today the interface walk quietly skips any HID node it cannot open. The caller gets only an end-of-visit index for it, with no path, no usages and no reason. A tool that lists devices therefore cannot tell a user "this interface exists but you lack permission" apart from "nothing is here". I want the walk to report each interface whose node fails to open. The report should carry its identifiers and paths, the errno of the failed open, and its usage page and usage when sysfs can supply them. Such interfaces must still never reach the rule.

Right now walk_interfaces reads each node's instance id and builds the device and node paths, then calls open_node. It calls usage_of and the rule only when the handle is valid. When the open fails it goes straight to close_device and end_of_visit, and the errno is lost because open_node simply returns kNoHandle. That is why a permission-denied node and a node that is not really a device look the same as "nothing useful".

I'll give open_node an optional out-parameter for errno. I'll set it only on failure, after the EINTR retry loop, so that it holds the final cause. Existing callers keep working through the default argument. On the Interface side I need open_error and a usage_known flag. usage_of reads from sysfs and needs no open, so I can still fill the usages for an unopened node. I'll also record when they were readable, instead of dropping the node, and I'll start recording usage_known in the opened branch too.

I'm adding a third optional callback, not_opened, rather than passing failed interfaces to the rule with a kNoHandle handle. Existing rules assume they hold a usable handle. It fires before close_device and end_of_visit, so the callback order per element stays "not opened, then end". The header comment and the probe's walk output need updating. Tests should pin EACCES and EISDIR cases, usages reported from sysfs, the ordering against rule and end callbacks, and open_error of zero for interfaces that did open.